Saving recorded radio tracks breaks on names that servers actually send. Control characters such as newlines, tabs and escape sequences in station names or titles end up in folder and file names. Very long names, especially non-Latin ones, run past the 255-byte limit for a single name on Linux, so the write fails. When a save fails the recorded audio is silently lost. Saved names should be clean and within the limit. A failed save should still keep the audio under a plain fallback name, and the user should be told where it went.

Right now `TRadioStream::SaveFile` returns a bare `QString`: the saved path, or empty. Empty covers two very different cases, no audio at all and a file that could not be written. Callers such as `SaveTrack`, `SaveStream` and the encoder's `SaveTrack` throw the result away. The station folder comes from `TrimFileName(RemoveInvalidFileNameChars(...))` with no length limit. So a long Cyrillic station name or title makes a path component the filesystem rejects, and the audio is gone with no trace.

I want the result to say what happened. A small struct with a `Path` and a `Failed` flag gives four readable states: nothing to save, saved, saved under a fallback name, and lost. A second out-parameter or a sentinel string would be easier to misread. `SaveTrack`, `SaveStream` and the encoder's save then return it too. Whatever drives recording can then raise an event, "reRecordingSaveFailed" followed by the kept path, before it moves on to the next title. The encoder also needs to tell "produced nothing because we weren't recording" apart from "was recording and failed". That is why its boolean output flag becomes an outcome.

For names, the station folder goes through `ShortenFileName` with `MaxFileNameBytes`. The file name has to fit together with its extension and any " (2)" suffix that `GetUniqueFilePath` adds, all within 255 UTF-8 bytes. Shortening must cut on character boundaries, not bytes, or a truncated Cyrillic letter becomes garbage. Control characters in the range 0x00 to 0x1f and 0x7f must go. Whether `RemoveInvalidFileNameChars` already strips them still needs a look. The expected results are specific: from "Bad\nFM\t\x1b[31m\a\x7f" only the control bytes vanish, so "BadFM[31m" stays, and leading spaces are trimmed ("  Spaced FM" becomes "Spaced FM").

When the real write fails, I don't retry the same path, because whatever blocked it, like a file sitting where the station folder should be, will block it again. Instead I write "Recording @ start - end" straight into the music folder and mark the result failed. If the music folder itself is unusable, the audio goes to the local data folder next to the recording buffer, which must exist anyway. Only if that fails too is the result lost with no path. A shared `WriteFile` helper keeps the mkpath, `OnBeforeSave` hook, `QSaveFile` and commit sequence in one place for all attempts.

Edge cases: the same overlong name saved twice must still give a second name within the limit, numbered " (2)", so the shortening has to leave room for the number. An empty audio buffer stays "nothing", not failed. The track cut short by stopping playback goes through the same save path, so it also reports a failure.

Tests should pin down the following. Existing callers read `.Path`. An empty save is neither pathed nor failed. The hostile and long names produce exact or length-bounded clean names, and exactly one " (2)" file. A file blocking the station folder yields a failed save under "Recording @ 07.03.2026 09.05.04 - " in the music folder with the audio intact, and the hook sees only that path. An unusable music folder falls back to the local data folder. During live recording, the failure event precedes the title change, carries the kept path, and fires twice, counting the stop.